The test sources do not follow the project's formatting style. Some lines, like the brace-initialised JSON objects in the FullMeter fixture, run far past the column limit and pack several fields onto one line. The files should be reformatted to the standard layout, so that later diffs stay small and reviewers can read the fixtures field by field. Behaviour must not change.

FullMeter builds ten batches of 100 readings each. Each reading is a QJsonObject with six keys: status, time, conductivity, temperature, flag and fahrenheit. Each batch has six keys: slot, id, name, created, max and readings. Today the reading initialiser is squeezed onto three long lines and the batch initialiser onto two. The other test files have the same kind of overlong lines: chained QString::arg calls, long Live constructor arguments, and QTest::newRow rows with many streamed values. These lines probably came from hand editing before a formatter was applied across the tests. I will give each JSON key-value pair its own line, aligned under the opening brace, which is how the formatter breaks an initializer list that does not fit.

This is a formatting-only change. No value, key, key order or expression may change, so the generated meter data and every test expectation stay the same. I will not restructure the code, for example by adding a helper to build the readings, because that would mix behaviour with layout. The check is that the test suite still builds and passes unchanged. No new test is needed.